The randomized lookup test only builds tables of at most 24 rows. That is too short to exercise the sampled two-level bisection of sorted numeric keys across several blocks. The test should also produce longer tables, with sought values and lookup arguments spread across them, so that block boundaries are covered.

Right now RandomLookups::Build picks rows_ as 1 + Draw(24). The sought numbers come from -2.5 + 0.25 * Draw(60), and the default numeric argument is Draw(5). The index is about to bisect a sparse array of every kSampleStride-th key (32) first, then bisect inside one block of sortedNumbers_. A table of at most 24 rows fits in a single block, so the samples array has one entry. The step from block to block would never run, and the clamp with std::min would only ever cut the one block down to the table's length. I'll make about a quarter of the tables draw up to 160 rows, which spans several blocks and leaves a short tail block. The rest stay small so that the cases the test already covers keep their weight.

Longer tables need the other draws to scale too. The sought number range becomes Draw(4 * rows_ + 40) in quarter steps, which reaches past the largest keys as well as below the smallest. The numeric argument becomes Draw(rows_ + 4) so it can point at any row and a little past the end. The test should show that exact, lower and upper matches agree with the linear walk. This matters most for values equal to a sample, values between samples, values that repeat across a block edge, and values outside every key.